The budget store's test suite does not build on Windows. It unconditionally includes unistd.h and calls ::link to give the budget file a second name. Both are POSIX-only. The tests should compile and run on Windows. Where a test depends on a per-process file-size limit to simulate a full disk, it should be skipped with a clear reason instead of failing.

Today this test file includes unistd.h at the top. Inside the FullDisk test, when the start state has a budget, it hard-links the budget file to a second name in another temporary directory with ::link, so it can later check what that second name holds. The whole FullDisk parameterised test also relies on shrinking the process's file-size limit to make the back-up or the write fail. Windows has no such limit. On Windows the header and the call break the build, and even if they compiled, the test could not produce the failures it asserts.

I'll guard the unistd.h include and the ::link block with !defined(_WIN32). At the start of AtEverySizeOfTheNewDocumentKeepsThePreviousBudget I'll skip when support::FileSizeLimit::available is false, which matches how the related store-outcome and exchange-rates tests skip. Skipping is the honest outcome here, because faking the limit another way would change what the test proves. Because of the skip, nothing past the guard runs on Windows, so the missing hard link there does not matter. Whoever runs the suite should see the skip reason in the output. The FileSizeLimit helper itself probably still needs a look to confirm it reports unavailable on Windows.